The test suite has grown tests that re-check what neighbouring tests already cover, which makes it slower to read and maintain. In the BMP reader tests, drop the separate top-down versus bottom-up comparison if the existing row-order coverage already pins that behaviour down.

The BMP file tests have TopDownAndBottomUpFilesOfOnePictureReadAlike. It builds sampleLayouts()[3] bottom-up, flips topDown, and decodes both. It expects equal images and different encoded bytes. The test just above it, ReadsEveryUncompressedDepthBothRowOrdersAndHeaders, already says by its name that it covers both row orders for every uncompressed depth. It probably checks each decode against the expected picture, which would imply the two orders agree. So the pairwise test probably adds little. The byte-inequality check only shows that the builder honours the flag, and that is not a property of the decoder. I still need to confirm that the broader test really compares pixels for both orders before I delete anything.

Other test files are being trimmed in the same spirit. I leave ToleratesAMissingPadOnTheLastRowAndAShortColourTable and the rest of this file alone. Nothing else in it depends on the removed test, so no helpers need to change.